The app router can already hold a grown-ups route for a profile, but the route-to-screen mapping has no entry for it. Navigating there shows nothing. Parents need this area to see a child's progress, missions and spending, and to change the name and sounds. The route should open the grown-ups page, backed by the profile's store data.

The `destination` function switches on `AppRoute::Kind` and returns a QML page URL paired with a freshly built screen object. Each screen takes the route's `profilePayload()` and the `ScreenContext`. Kinds such as `profile` and `avatarChooser` are handled, but `grownUps` falls through. So `router.showGrownUps(profile)` leads to no page. The new grown-ups screen is a QObject that takes a profile and context. It reads progress, missions and wallet entries through `context.store`, and it observes `context.router` for path changes. I'll add a case that points at the GrownUpsPage.qml resource and builds that screen, and include its header.

Unlike the launch pad case, this screen is meaningless without data. So when `context.store` is null I `break` rather than build a screen that can't load anything. That falls through to whatever the function returns after the switch, which I should check. The screen guards a missing router on its own. The test should build a real store with and without history. It should push the grown-ups route and confirm that `destination` yields the GrownUps page URL and a `GrownUpsScreen`.